The data list's column titles should be fixed. Today every value column whose channel has a unit text shows it, as in "1st (oC)" or "2nd (%RH)". That happens even over a channel the log does not have, so an empty column can carry a unit. Titles should read plainly ("1st", "2nd"). The one exception is a column the user has chosen to show in °F, which should say "(F)". When such a title appears, the column should be wide enough for it, and it should return to its usual width afterwards.

Right now `DataListRows::columnTitle` takes the unit text of the last appended block for the column's channel. It returns the bare title only when that text is empty. Otherwise it adds the unit in parentheses, swapping in `kFahrenheitUnitText` when `showsFahrenheit` says so. It never checks `channelCount`. A log's `unitTexts` can name more channels than the log has, so an empty column can still get a unit. The unit is also mostly noise: a reader takes a plain number for the logger's own unit. Only the °F conversion really needs calling out.

I'll change `columnTitle` so it returns the plain title for non-value columns and when there are no rows. It also returns the plain title for a channel at or beyond the last block's `channelCount`, and for a channel that does not show in °F. Only the remaining case gets " (F)". The header comment needs to describe the new rule. The model should emit `headerDataChanged` for the value columns after `append`, because the titles depend on the last rows appended. Longer titles like "1st (F)" may not fit the fixed widths. So the pane should listen for header changes and model resets, and remember each value column's last title. When a title changes, it resizes that column to the larger of its default width and its section size hint. This also puts a plain title back at its default width.

Tests should cover a two-channel log whose unit texts name all channels, one as "%RH". Titles should be plain without °F, and only "1st (F)" with °F. Tests should also check that "2nd" stays plain, because a humidity channel does not show in °F. Existing expectations with "(oC)" and "(%RH)" become plain titles. A pane test should check the widths: widened for "(F)" titles, 60 for a missing channel, and back to default afterwards.